The shared-tools search describes the tool it wants (name, bit width, version, version-file name, tool file name) with a type and parameter both called "spec". In the tests, "spec" also names the structs that describe hand-built PE and ELF binaries, which are something else entirely. One word for two unrelated ideas makes the lookup code and its tests harder to read. I want each idea to have its own clear name, so the lookup reads as "what we are looking for" and the test helpers read as binary layouts. Tool resolution must behave exactly as it does now.

Today `resolveTool`, `SharedToolsSearch` and `SearchToolRoot` all take a `TToolSpec` called `spec`, built by `FFmpegToolSpec` and `MediaInfoToolSpec`. `SearchToolRoot` upper-cases `spec.Tool`, `spec.Bits` and `spec.Version` into `wantedTool`, `wantedBits` and `wantedVersion`. It then walks `CollectSearchDirs(root)`, matches file names against `spec.VersionFileName` without regard to case, checks section MAIN of each matching ini file, and returns `spec.FileName` beside the first match if that file exists. The code works. My problem is only with the name. "Spec" says nothing about its role: the struct describes the tool being searched for. The test file uses the same word for `PeSpec` and `ElfSpec`, which are byte layouts for fabricated executables. Someone reading both files sees one term with two meanings.

I am renaming the struct to describe what it is, a descriptor of a tool, so `TToolSpec` becomes `TToolDescriptor`. The factories follow it as `FFmpegToolDescriptor` and `MediaInfoToolDescriptor`. For the parameter I choose `wanted`, because `SearchToolRoot` already builds `wantedTool`, `wantedBits` and `wantedVersion` from it. With that name, `wanted.Tool` and `wantedTool` read as one idea. I considered renaming only the test structs and leaving the production name alone. That would still leave "spec" as a vague name on the public lookup functions. Renaming only the production side would keep the test helpers misleading on their own. So both sides change. The test structs become `PeLayout` and `ElfLayout`, with a `layout` parameter in `MakePe` and `MakeElf`, since they describe where fields sit in the bytes.

I need to check a few things. The new parameter `wanted` must not clash with the existing locals `wantedTool`, `wantedBits` and `wantedVersion`. It does not, because those are different identifiers. In `ResolveFFmpegPath` and `ResolveMediaInfoPath` the lambdas capture by reference and read `FileName` from the local descriptor. Renaming that local to `wanted` has to be done inside the lambdas too, or they will not compile. The descriptor parameter of `resolveTool` changes type, and it forwards the descriptor unchanged to `SharedToolsSearch`.

Every other part of the logic stays as it is. The order of the search stays the same: the field's expanded path, then the tools directory, then the shared search (`_common` under the parent of the program folder, then the parent itself), then the system step. The early return for an empty normalized program directory stays. So does the rule that the first matching version file decides a root even when the tool file is missing. The descriptor values themselves are unchanged too: the same FFmpeg version string, `ffmpeg.ver`, `MediaInfo.ver` and `libmediainfo.so.0`.

Beyond this file, the header declaring the struct, the factories and the two search functions must be updated in step. Its comment about what the shared-tools search looks for still fits as written. The test that calls `SearchToolRoot` with the FFmpeg factory needs the new name. Other callers of the old names across the project still need a search, because anything missed will fail to build. Since this is a rename, I would rather the compiler catch leftovers than add type aliases for the old names, which would keep the confusing word alive.

For tests, no new behaviour needs pinning down. The existing tool-resolution tests, such as the ones showing that non-matching descriptions are skipped and that the first match without the program ends only that root, must pass unchanged apart from the renamed calls. The PE and ELF builders must produce the same bytes as before, so their tests act as the check that the rename changed nothing.